A text box from a damaged file can hold a vast or hugely negative row space, or an enormous number of lines. Today the block's height and line positions are computed in plain int arithmetic. That arithmetic can overflow, which the sanitizer build flags, and it can hand the canvas positions far outside any sensible range. Such a box should still measure and draw with every height and text position inside the coordinate range. Sane boxes must keep exactly their current layout. A box with an explicitly set frame size must keep the height it was given.

At the moment the text box multiplies its row space and font-derived line height by the line count and centres the block on the box. With a row space of INT_MAX or INT_MIN, or 200,000 lines at a large font, those products exceed int, and the results go straight into Height() and the TextOut y positions. Other code already provides bounds of this kind for fonts and pens, SafePoints and SafePenWidth. I am adding a coordinate bound: kMaxCoordinate at 1 << 24, and a SafeCoordinate that clamps a 64-bit value into that range. The text box should do its sums in 64 bits and clamp the measured height through SafeCoordinate.

For individual lines, clamping each y would be wrong. Every line past the edge would pile up at the same coordinate, and the drawn ones would stop being spaced by the line pitch. So lines whose positions fall outside the range are probably better skipped. The lines near the centre are then drawn in order at their true spacing. The pitch itself must not be altered, so a sane box lays out exactly as before.

There is one edge case. A frame explicitly set to INT_MAX wide and high, with a frame line width of 1 and the box selected, is a size the user set. Height() should report it unchanged as INT_MAX, and drawing the frame and the selection around it must not overflow.

The test covers three cases: INT_MAX and INT_MIN row spaces at 12 points with 14 lines, and 1000/1000 with 200,000 lines. For each, it checks that |Height()| and every text y stays within kMaxCoordinate. For the last case it checks that the first two drawn lines are 1333 + 13330 apart. Finally it draws the INT_MAX frame with the box selected and checks that Height() equals INT_MAX.